The kstbellctl test helpers start a simulated horn site with no control over where the horns keep their flash files. Tests that need to inspect, preserve or isolate a horn's on-disk state cannot point the site at a folder they own. The THorns helper should accept an optional state folder for the horns' files. Temporary test files with nested names should also be writable.

Today `THorns` takes only a first address, a horn count and faults. The local `SiteOptions` builder fills `options.Horns` with the bind address, port 0 and the faults, and leaves `StateDir` untouched. So the simulated horns never learn a test-chosen folder. I will pass a `stateDir` string through both `THorns` and `SiteOptions` and set `options.Horns.StateDir` from it. In the header it defaults to an empty string, so existing callers compile unchanged and keep whatever the empty default means in the simulator. Per the header comment, the horns' files then land under stateDir/ADDRESS/local/..., which lets a test hand that folder to other tools or reread it after a restart.

`TempFile` has a related gap. It creates only the per-pid directory, so a name with a subpath, such as a file inside a horn's folder, would fail to open. I will also create the file path's parent before writing. The existing call that creates `dir` remains. A test should build `THorns` with a temp state folder, drive a horn, and check that its files appear under that horn's address subfolder. It should also check that `TempFile` with a nested name writes its bytes.